The folder chooser dialog freezes whenever a drive or folder is slow to answer. A hung network share, a sleeping disk or a missing medium can lock the whole window, sometimes right as it opens, because every fixed drive is checked for subfolders up front. The dialog should stay responsive at all times. A folder that is still being read should show that it is busy, and the user must always be able to close the dialog. Answers that arrive after the dialog closes must not change the directory handed back to the caller.

Today the chooser reads everything on the window's thread. FillChildren calls dirchooser::listSubdirectories, sorts the names and builds the child items. For every child it then calls AddPlaceholderIfSubdirs, which runs hasSubdirectory to decide whether the item gets an expand button. AddDriveToTree already spares removable and CD drives, but every other drive is probed as soon as FillDriveBox runs. OnSelchangeDrive always deletes and re-fills the chosen drive before expanding it. One unresponsive path therefore blocks the event loop with no way out, and opening a large folder makes one blocking call per child.

A read that hangs inside the file system cannot be interrupted, so no timeout on the window's thread can fix this. Skipping more drive types would not help either, because any folder on a share can hang. So the reading has to move off that thread. FillChildren will start a listing and AddPlaceholderIfSubdirs will start a probe. A QTimer polling every 15 ms collects the answers on the window's thread, which keeps all tree changes there. Threads that never come back are abandoned rather than joined: the destructor, done() and FillDriveBox cancel every pending read, and late answers are dropped. listSubdirectories gets a keepGoing callback so a cancelled listing can stop early with what it has. Worker threads must not touch the program-wide file system, which the window's thread (and tests) may swap, so DirectoryReader and the probe functions take a FileSystem explicitly.

Several paths change with this. No drive is probed at startup any more; each one just gets a placeholder, and opening a drive that turns out to have no folders takes its button away. The refused-expansion logic that was copied in two places becomes one Refuse helper. OnItemexpandingTree keeps a pending item open as a busy marker. When the user collapses a folder whose listing never answered, it keeps its placeholder instead of being probed again. DeleteChildren must cancel reads and stop the walk for the item and everything below it, since their targets are about to be deleted. OnSelchangeDrive re-reads a drive only if it is already open and otherwise simply expands it.

The awkward case is OnInitDialog. Its walk down to the starting directory needs the drive's listing and each step's listing right away. I give the whole walk one shared deadline, derived from a fixed constant, during which it waits for answers. The deadline is cleared afterwards so that later expansions never block. done() also has to cancel before the dialog closes, otherwise a late answer could still move m_Verzeichnis after the user confirmed.

For tests, FaultyFileSystem can hold calls, and a worker may still be inside one when a test ends. Its destructor therefore has to release held calls and wait until none remain. Each released call should notify so that wait can finish. A probe test should pin down that listing stops once keepGoing returns false and keeps what it found so far. Dialog tests should check that a held drive neither freezes opening nor expanding, that closing is not blocked, and that the chosen directory stays unchanged after close.